The server's deepLinkResponse and deepLinkResponseFinished commands, together with the other general 1.1/2.0 commands (performCommandsAfterDelay, setConnectionLossMonitoringEnabled, terminateApp, bootApp, vibrate), probably are not available through the command dispatcher. The interjection handler therefore only works when it is called directly. These commands should be registered and dispatchable, so that a server's answer to a deep link actually reaches the handler and closes the interjection.

The interjection handler tests drive the handler directly, for example by calling deepLinkResponseFinishedForLinkSerial. Nothing checks that a command collection from the server with deepLinkResponse and deepLinkResponseFinished is routed there. I am adding a registration group for the general commands and listing those names in the fuzzer's built-command set. The fuzzer then has to cope with two side effects. First, the boot command writes user defaults, so the fuzzer needs its own temporary root directory, created once and removed at exit. Second, terminateApp ends the application by throwing the terminated exception. I wrap the entry point, catch only that exception, drain the run loop and rethrow anything else.

In the handler test I open a deep link with id "a", which should get serial 1000, as the neighbouring test suggests. I then feed MVCommandHandler::performCommandsFromCommandCollection a version 2.0 collection. It carries a deepLinkResponse for serial 1000 whose nested commands hide the splash screen, followed by deepLinkResponseFinished for the same serial. After runUntilIdle the test asserts that the splash recorded exactly one "hide" and that currentInterjection is null. That checks both that the nested commands run and that finishing clears the interjection.